When discovery finds a DLNA renderer, nothing records which of our IPv4 addresses the device's answer reached. A caster needs that address to serve media the device can fetch, so each found renderer should carry the local address its search answer came to.

Today the search calls `LocationSeen` with only the location string, once for each distinct location the first time it is seen on the searching thread. Which socket, and so which local interface address, the answer arrived on is lost at that point. Its one caller posts the location onto the discovery strand. The search thread is the only place that knows the socket, so I am adding a second argument to `LocationSeen`: the IPv4 address of the socket the answer came to, and an empty string for the wildcard address. I am not working out the address afterwards from routing, because the answer's arrival socket is the direct evidence of reachability.

The search loop probably has to pass the receiving socket's bound address, and that still needs a look. On the discovery side, `post_seen` and `seen` take the address and keep it by the same index as the location. After `describe` succeeds, discovery sets `details.localAddress` only when the address is non-empty. Locations that join late in `search_over` get an empty address, so theirs stays null. A test should check that a renderer answered on a bound socket carries that address, and that a wildcard answer leaves `localAddress` null.